The capture tests each read a render target's pixels back through a helper called ReadTarget. Other test files, such as the threading, scene-picture and object-ID tests, and a render-frame fixture that keeps its own half-float upload helper, do the same kinds of render-target read-back on their own. The goal is one shared, clearly named way to read a render target's pixels that every test suite uses. Then the read-back path is defined in one place and is the same for all suites.

Right now the capture tests call ReadTarget(CaptureAt(Index).RenderTarget) to get a TArray<FLinearColor>, and then check it with ExpectCaptureShowsSky, ExpectCaptureMatches or a per-pixel ASSERT_NEAR on G. The same call appears in the threading, scene-picture and object-ID suites, and also on a G-buffer slot's RenderTarget. Separately, the render-frame fixture has a protected static Upload that packs colours to halves and pushes them with RHIUpdateTexture. Reading and writing render targets is therefore spread across fixtures, and the name ReadTarget does not say what it returns. I want a single shared helper named ReadRenderTargetPixels that all suites call, and I want the fixture-local Upload replaced by shared code as well.

In this file the work is a straight rename at each call site. The arguments and the assertions around them stay as they are, so the tests should check exactly the same things. What I must confirm is that the shared helper returns pixels in the same order and the same format as ReadTarget did. The "two paths agree" comparisons and the Threaded-vs-Inline comparisons depend on index-by-index equality, and so does the object-ID decoding from W and H. I also need to check that it handles half-float targets the way the old helper did. No new test is needed. The existing sky, match and 0.2 green-fill checks, still passing unchanged, are what confirm the shared helper behaves the same.